After choosing an item from the File or Help drop-down, the menu-bar button often stays drawn as hot (highlighted) even though the mouse is no longer over it. It stays that way until the mouse passes over it again. The button should look hot only while the mouse is really on it, including right after its menu closes. Separately, a red frame is wanted that can sit behind a control to mark text the control cannot accept.

Today MenuBarButton::Hot() returns underMouse(), and enterEvent/leaveEvent only call update(). While the menu is open, the menu holds the mouse. When an item is chosen, the toolkit may never send the button a leave event, so underMouse() stays true and the hot cell keeps painting. Listening for more events would not help, because the event that is missing is exactly the one that would tell us. Instead I will keep my own hot_ flag, set through SetHot from enterEvent and leaveEvent. In the menu's aboutToHide I will check the cursor directly with QCursor::pos mapped into rect(). If the cursor still seems inside, a 100 ms QTimer keeps polling until it leaves. SetHot(false) stops that timer, so nothing keeps polling once the mouse is out, and repaints happen only when the state actually flips.

One edge case is a leave event that does arrive; it also stops the timer. Another is the cursor really resting on the button after the menu closes. That case should stay hot, with polling, until the mouse moves off. The constructor has to create and connect the timer, and the header needs QTimer. In the same header I am adding AlarmFrame, a mouse-transparent widget that paints itself red. A test should show that Hot() becomes false once the cursor is outside, even without a leave event.